When someone moves through a skinned window with the keyboard, nothing on screen shows which control has focus, so they cannot tell what a key press will act on. The window should draw a clear focus indicator in the skin's accent colour around the focused control whenever it is meant to show one. The indicator must not hide the control's own text or image, and it must not be clipped at the window's edge.

Right now ControlPainter::Paint paints the root control and its tree, and then it stops. The window already knows whether a focus mark should be visible, through SkinWindow::FocusMarkShown, and which control has focus, through FocusedControl. I still need to check that FocusedControl always returns a control whenever FocusMarkShown is true, because I plan to dereference it. The mark is painted last, after the tree, so no painted control can draw over it. It is a stroked frame placed one gap plus one line width outside the control's GetPos rectangle. Putting it outside the control, instead of insetting it, keeps it off the control's text and images. I add kFocusMarkWidth and kFocusMarkGap constants to the header, each set to 1, and document the order of painting there.

The awkward case is a control that touches the window edge. An outset frame would run off the surface and lose that side. To prevent this, I clamp the frame to a client rectangle built from the width and height of GetWindowRect. I stroke on half-pixel offsets so the 1-pixel line lands crisply inside the clamped frame. cairo_save and cairo_restore keep the source colour and line width from leaking into later drawing. Tests should check three things: the mark sits exactly one gap outside an interior control, it stays inside the client area for a control flush with the edge, and nothing is drawn when FocusMarkShown is false.